The cloud-file and device-file playback handlers each carry a full copy of the same request handling. The only differences are which parameter names the file's holder ("id" or "puid") and which play type gets opened. Any fix to one has to be mirrored by hand in the other. I want one shared implementation, with both requests behaving exactly as they do today.

Today Handler_vodCloudFile2::start and Handler_vodDeviceFile2::start follow the same sequence. Each reads the holder parameter and "path", returning kErrParam if either is missing. Each fetches the session and returns kErrNoSession if there is none. Each opens a play through context().plays.open_play and replies with kPlayReply carrying the play id. They differ only in the parameter name and in whether they construct Play_Vod_CloudFile or Play_Vod_DeviceFile.

I'll add an intermediate base class derived from Handler. It gets a protected member template that is parameterized on the play type and takes the holder parameter name as an argument. Both handlers then derive from it and call it with a single line. Inheriting the handlers' constructors has to switch to the new base. A free function would work too, but it would need session(), context() and reply_now, which are members of the handler, so a protected member is the simpler place.

The template definition can sit in the implementation file because both instantiations happen there. Tests should check that missing "id"/"puid" or "path" still returns kErrParam, that a missing session gives kErrNoSession, and that success replies with the play id.